The lazily built regex automaton spends too much time on bookkeeping. Each step to an unseen state clears a visited flag for every node of the automaton, and each new state allocates a fresh flag vector the size of the whole node table. For large patterns matched against many short texts, as lexical rules do across every item of a sentence, this per-step cost comes to dominate the actual matching. Building the DFA states should cost in proportion to the nodes it touches, not to the size of the pattern, and matching results must stay exactly the same.

Right now `step` runs `std::fill` over the member `seen_` before it closes the successors of the current state's set nodes. `state_for` builds its own `std::vector<char> seen(nodes_.size(), 0)` for the end-of-text walk, and `search` clears `seen_` once more before it computes the start closure. `close` also makes a new local `pending` vector on every call. So every new DFA state costs O(nodes_) for clearing plus several heap allocations, whatever small part of the NFA it actually reaches.

The fix I want is generation marks. `marks_` becomes a vector of `std::uint32_t` together with a `round_` counter. A new walk bumps the counter, and a node counts as visited when its mark equals the current round. A small `mark(node)` helper checks and sets in one go and returns true only the first time a node is seen in the round. That is what `if (seen[x]) continue; seen[x] = 1;` does now, so `close` and the `state_for` walk read the same as before. The obvious alternative is to keep the char vector and clear only the entries touched, which means keeping a touched list. Generation counters do that job for free. `close` also stops taking the seen vector as a parameter and uses the member marks, and its work stack becomes a reusable member `pending_`, so a call no longer allocates.

The edge case is wraparound. When `round_` overflows to 0, every stale mark could look current, or all of them would match 0. `new_marks` catches `++round_ == 0`, zero-fills the whole array, and sets the round to 1. Since `round_` starts at 0 and the array is zeroed in `build`, the first round is 1, so no fresh node looks marked. The round has to start exactly where the old clears happened. In `step` it starts once before the loop, so several `close` calls in one step share the marks, as they shared `seen_` before. In `search` it starts before the start closure, and `state_for` starts its own.

One thing to watch: `state_for` is called from `step` after the `close` calls, and it now takes a new round. That replaces the old local vector, so `step`'s marks being overwritten afterwards does not matter. `pending_` is used only inside `close`, and `state_for` keeps its own local `pending`, so the two stacks never collide. All of this is `mutable` state on a const object, just as `seen_` already was, so the threading behaviour stays as it is. The header needs the `marks_`, `round_` and `pending_` members, the new signature of `close`, and `<cstdint>` for the counter type. That include is probably already pulled in, but it needs a check.

Tests should pin down that results are unchanged across anchored and unanchored patterns, alternation with shared successors, and `$` at end of text. They should also drive `round_` close to its maximum, or cover the wrap path some other way, to show that a reset after overflow does not skip nodes.